The Cypher checker treats a name that merely starts with "distinct" (for example distinctNames, distinctPerson or distinctValue) as if it were the DISTINCT keyword. The result is missed or wrong findings for ordinary variables. DISTINCT should count as a keyword only when it is a whole word, so such names get the same checks as any other variable.

Right now the code that spots DISTINCT inside aggregates like collect(DISTINCT x), and after RETURN or WITH, probably tests for the keyword by prefix. An identifier such as distinctNames then gets part of its text taken as the modifier, and the rest is read as something else. The visible result is that aliases beginning with "distinct" fail to bind or lose their label. So a misspelled property on distinctPerson is never reported as E303, and an unbound distinctValue may go unflagged. I want the keyword match to require a word boundary after the keyword, meaning the next character must not be an identifier character. Testing for a following space would be too narrow, because DISTINCT(p.name) with a parenthesis right after it must still count.

Every place that recognizes DISTINCT needs a look, so the rule stays the same across all of them. The test should pin down four things. Aliases beginning with "distinct" must pass through WITH cleanly, with no findings. A typo on such an alias must give the usual suggestion and fix. An undeclared distinctValue must be reported unbound. DISTINCT followed directly by a parenthesis must still work, both after RETURN and inside count.